JPEG 2000 files whose colour space is CMYK are refused today, so the library cannot open them at all. They should be decoded into RGB images, matching what OpenJPEG's own tool produces, and report four samples per pixel.

Today ChooseJ2kChannels maps each colour family to component indices held in a three-slot array. Grey uses one slot, RGB, Lab, YCbCr and e-sYCC use three, and Unsupported returns false. The enumerated colour space 12 (CMYK) lands in Unsupported, so those files are rejected. Supporting CMYK needs a fourth slot. I am widening TJ2kChannels::Color to four entries rather than adding a separate field for K, because the sampler loop in FillJ2kRows already indexes Color[i] up to ColorCount(). That keeps CMYK in the same path. ColorCount has to return 4 for Cmyk, and the three-colour families set the fourth slot to -1 explicitly.

For Cmyk, every component defaults to -1 when absent. I still need to check that ChooseJ2kChannels refuses the image when any of those four indices stays at -1. Lab and the YCbCr families keep their existing defaults for the third component. FamilyOfEnumerated has to map 12 to the new family, and ReportImage should give 4 samples per pixel. A test should decode a CMYK image and compare its pixels with R = 255(1−C)(1−K), truncated. It should also check that an image with only three components is refused.